Some job tests that look at a transfer while it is running are flaky. The progress display only learns the job's state when the user-interface loop polls it. The tests hope that the poll lands at the right moment, either by slowing the transfer with an interval time or by pressing Cancel at a byte count. On a busy machine the transfer can finish first. Then the cancel tests see a completed job, and the converted-size test never sees the second file's total. These tests need to be deterministic. The receive-cancel test should also press Cancel while B is being transferred.

Today the fixture's RecordingDisplay records positions, file names, the last total and the bytes done. Its pollCancel returns true once done_ reaches cancelAtBytes, and never when that value is 0. Nothing links the worker thread to the display, though. The worker keeps sending messages while the UI loop polls whenever it happens to. The tests get around this with timing: intervalTimeMs = 5 to stretch a transfer, or a cancelAtBytes threshold such as 301, meant to fall inside B's first blocks. That is a race. If the worker sends every block before pollCancel runs, the job completes instead of being cancelled.

The fix is to stop the worker at a chosen message until the display has seen what the test needs. I'll give DisplayLog a condition_variable that setPos, showBytes and pollCancel signal after each change. JobTest gets a helper that installs a receiver on the harness ports. That receiver waits on the display mutex when it meets the first message matching an `at` predicate. It waits until a `seen` predicate holds, and then forwards the message to the instrument. Only one message is ever held, tracked by a shared atomic flag, so later matches pass straight through. The wait is bounded by linktest::kWatchdog, and timing out records a failure instead of hanging. I prefer this to longer intervals or lower thresholds because it removes the race instead of widening the window. It also lets the tests drop intervalTimeMs, so they run faster.

A byte threshold alone is awkward for the receive-side cancel. There the interesting moment is when the PC's Ready for B is sent, so I'll add cancelAtName. Cancel is then pressed when the display shows that file and done_ has reached cancelAtBytes, which is trivially true when cancelAtBytes is 0. The guard must still return false while both fields are unset, so that other tests never cancel. Receive tests need to find which file a message belongs to, so I'll add a small contains helper that searches a message's bytes for a path.

The edge cases matter. The receiver holds the display mutex while it waits, and the condition variable releases it, so the UI thread can still call into the display. If `seen` depends on something the UI can only do after the held message is delivered, the test would stall until the watchdog. Each test's predicates therefore have to be chosen so that the awaited state is reachable before the held message goes out. For the transmit cancel, the third BulkBlock of B is held until cancelPressed; by then 2 + 2×210 bytes are done, which is past the threshold of 400. For the converted size, B.BIN's FileHeader is held until the display's last name is B.BIN. For the receive cancel, the Ready after the FileRequest naming B.MID is held until cancelPressed.

The tests themselves should pin down that the job ends Cancelled and keeps the earlier files, and that the total shown includes the converted size. Their results should no longer depend on scheduling.